kxboot-cli cannot reliably take image paths containing non-ASCII characters, such as Cyrillic file names, because it uses the raw argv the OS hands over. Arguments should reach the command-line parser as UTF-8 on every platform, so technicians can load images whatever the file is called.

Right now main calls the cli-level PrepareConsole, which on this platform's terminal code is an empty function, and then passes argc and argv straight to ParseCommandLine. That is fine where argv already arrives as UTF-8. On an OS that hands the program arguments in a legacy code page, though, a path with Cyrillic letters probably arrives mangled before the parser ever sees it. Console preparation and argument decoding are both OS concerns, so I am moving them into a platform Console header as kx::platform::PrepareConsole and kx::platform::CommandLineArguments. I am dropping the cli declaration and its no-op definition, and the other terminal implementations still need a look for the same removal.

CommandLineArguments returns a vector of std::string. I build a parallel vector of const char* from it and pass its size and data to ParseCommandLine, which therefore has to accept const char* const-correct input. The strings vector has to outlive the parse, and it does, because it lives in main. The argument count should match what argc gave. A CLI test should load an image whose file name contains Cyrillic characters and check that the flash contents match.